AddNoise in CImageProcessor splits the image into exactly one block of rows per worker thread. It then asks the parallel loop to run over those few fixed blocks. With blocks this coarse, the scheduler has almost nothing to balance. If one thread is slow or gets preempted, every other thread waits for its whole block, and the noise pass is slower than it should be on busy or uneven machines. The noise should be spread over rows as finely as the parallel loop wants. The output must stay bit-for-bit identical whatever the split.

At the moment AddNoise takes `parts = ParallelThreadCount()` and runs ParallelFor over 0..parts. Each part works out its own row range as height*part/parts to height*(part+1)/parts, seeds its generator with rowState(y0), and then steps forward row by row with row.Apply. The non-wide path also uses the part index to pick its scratch row from `buffers`, which holds one vector per thread. So the number of scheduling units is tied to the thread count, and ParallelFor gets only `parts` coarse items to hand out. That is why load balancing is poor: one slow block holds up the whole pass.

The generator design already lets me fix this. rowState(y) can jump the sequence straight to any row, and row.Apply advances it by exactly one row. The result therefore does not depend on where a block starts. A block beginning at any y0 produces the same numbers the single global sequence would at that row. So I can run ParallelFor directly over 0..height and let it choose the block bounds [y0, y1). Each block seeds with rowState(y0) and walks forward. The output stays identical no matter how many blocks there are or how uneven they are. I'll put a short comment on the wide path saying this, because it is the invariant that makes the change correct.

The wide path needs no scratch memory, so it just loses the outer loop over parts. The non-wide path is harder because each block needs a private int16 noise row. Once blocks are no longer one per thread, the block index can't pick a buffer. I could allocate a row per block inside the lambda, but that means a heap allocation on every block, and blocks may be small. A thread_local buffer would outlive the call and wouldn't be released. The better option is to keep `buffers` sized by thread count and index it with the slot of the worker that is running the block. That needs a ParallelSlot() call that returns a stable index below ParallelThreadCount() for the current worker, including the calling thread if it takes part. I need to confirm that helper exists or add it next to ParallelFor, and check that ParallelFor never runs two blocks on the same slot at once. Sharing a slot would corrupt the scratch row. I'll also rename `parts` to `threads`, since it now only sizes the buffers.

Edge cases. If height is zero, ParallelFor gets an empty range, and I should check that it doesn't call the lambda, or that the lambda handles it. If the height is smaller than the thread count, the old code produced empty parts. Now ParallelFor decides, and unused buffers simply go unused. A block of a single row has to work: rowState(y0) followed by one noiseRow, then an Apply whose result is discarded. In-place versus copy handling and the AVX-512 kernel choice stay exactly as they are.

Tests should pin down determinism. For a fixed image, amount, and uniform/monochromatic flags, the output must match a single-threaded reference run. It should also match when ParallelFor is forced to different grain sizes or thread counts, including one row per block. This has to be checked on both the wide and non-wide kernels, and for both in-place and separate target buffers.

It would also be worth a test, or at least a debug assertion, that ParallelSlot() stays below buffers.size(). That catches any case where a thread outside the pool ends up running a block.